The DrawerMenuLog tests can inherit the runner's QT_QPA_PLATFORM setting, which points at the screen setup of the test that created the application. The child they launch should describe its screens from its own root and not from that inherited setting, so the tests run the same regardless of the caller's environment.

The DrawerMenuLog fixture builds on HostRootTest. Its SetUp points XDG_DATA_HOME at the test root and TearDown unsets it, but QT_QPA_PLATFORM passes through untouched. Whatever value this process has probably names a platform tied to the root of the test that created the QApplication. A child launched from here then inherits a setting that describes screens from the wrong root. I want the child to fall back to a platform that reads nothing from outside its own root. So I plan to force "offscreen" for the life of each test.

I only override when the variable is already set. An unset variable causes no inheritance problem, so I leave it unset rather than adding a value. I save the old value in a QByteArray member and write it back in TearDown, before XDG_DATA_HOME is cleared, so the later tests in the process still see their setting. One edge case: if the saved value is empty, nothing is restored, which fits because nothing was changed. A test should check that a child started inside the fixture gets "offscreen", and that the original value is back after TearDown.